A FLIC animation whose header is damaged can claim an enormous frame, for example 60224 x 49068 pixels. Opening it makes the player try to set aside gigabytes for the frame buffer, which can exhaust memory. Such files should be refused before any large allocation happens, with a warning that names the file and the claimed size. Real animations, up to the largest allowed frame, must still open.

The player probably reads width and height from the header and sizes the frame buffer from their product without any sanity check. A corrupt header therefore decides how much memory gets claimed: 60224 x 49068 comes to about 2.95 GB. I can't bound the frame by the file size, because FLIC frames are delta- and run-length-coded, so a small file can describe a large picture. A fixed cap on each side is simpler and matches what any screen can show. The tests pin the cap at 4096: a 4096-wide frame opens, and a height of 4097 is refused. I'll check both sides separately so neither one can slip past.

For the test, I take a valid 2 x 2 FLC from FlicWriter and overwrite the little-endian width and height at offsets 8 and 10 with xv_put_le16. That needs xv_bytes.h. The test should confirm that nothing opened, that pixels stays null, and that xv_mem_max_used stays under 1 MiB, which proves the check comes before allocation. It should also look for the warning "anim.flc claims frames of 60224 x 49068 pixels" and cover both sides of the limit.